Listing volumes can be slow and can hang. For every FUSE mount whose source names a block device, the listing searches all processes for the daemon holding that device, and that search can block on a stopped daemon or on our own process. Listing should stay quick and never stall.

Right now `mountDevice` accepts a FUSE mount's `/dev/` source only when `fuseMountServes(m, st.st_rdev)` confirms it. That check reaches `fuseDaemonOf`, which walks a process's descriptors and stats each link. So each listing pays for a scan of all processes, once per such mount. A stat through a link to a file on a FUSE mount also waits on that mount's daemon, which may be stopped or may be us. I could cache the scan, but the listing only decides where a volume shows. The check that matters is when a volume is taken, unmounted or mounted over. So I drop the daemon check from `mountDevice` and keep only the `/dev/` prefix, the stat and `S_ISBLK`. I update the comment to say the daemon is matched again at take time. I still need to confirm that the take path actually calls `fuseMountServes`.

One edge case follows from this. A FUSE mount that merely borrows a device's name will now appear under that volume in listings. That is acceptable for display only if taking it still refuses. Separately, `fuseDaemonOf` should stat only descriptors whose link starts with `/dev/`, so the take-time check cannot block the same way. Tests should pin three things. `mountDevice` returns the real path of a FUSE mount's block-device source without any process scan. Taking such a volume still fails when no process holding the device serves the mount. `fuseDaemonOf` skips non-device descriptors.